`--ratio auto` needs the first header's date word and the model words of the four short-range primary sections of a "1200 Model" bulletin. Today the bulletin code can only say whether a file is valid. It gives nothing back, so the auto ratio has no way to get these facts.

At present, ValidateBulletin walks the section headers and only reports valid or invalid, with a one-line error. The auto ratio needs the date and model words themselves. I will add a reader that does the same walk as validation, using ReadWord, ReadHeaderRest and SectionStation. A separate parser could accept or reject files differently from validation, and that is what I want to avoid. The reader records the date and model from the first header. For each later section up to kStationCount, it skips words until it reaches that section's station word and records the model. The models array holds four entries, so I still need to confirm that kStationCount covers exactly those four primary sections.

The reader is meant for bulletins that ValidateBulletin has already accepted, but it still has to fail cleanly. If the file ends before a station word is found, it returns false. A read failure at the end also gives false. The header needs array included and the new struct declared, and the `--ratio auto` caller still needs wiring. Tests should check that a valid bulletin gives the first header's date word and the four model words in section order. They should also check that a bulletin cut off before a later section header returns false.